Clicking a hex in the map-text, structure, unit, objective or reinforcement modes does nothing useful today. The objective and reinforcement modes only remember the hex, and the others don't handle the click at all. The matching editor dialog should open on the clicked hex, and the map should redraw when that dialog is accepted. The floating terrain picker should also close once the user switches to a mode that doesn't use it.

Right now MapWinMouseDown handles ModeObjective and ModeReinforcements by checking their preconditions and then just setting context_.currentHex. ModeMapText, ModeUnits and ModeStructures have no case at all, so a click in those modes is lost. The dialogs now live on the form (addLocation_, addBase_, addVHex_, addUnit_), and a single OpenHexDialog(mode, hex) can set the current hex, run the right dialog, and redraw when it returns 1. Units and reinforcements go through OpenUnitEditor, because the editor can change the command mode itself. I'll route all five modes through that helper and keep the existing guards in place. Objectives still refuse a hex that isn't an objective when objectives exist, and reinforcements still skip hexes that have a structure. The ObjectiveList enable runs after the dialog, so it reflects an objective the user just added.

SetMode also needs to close selectTer_ when the new mode isn't place-primary, add-secondary, caltrops or objective. Caltrops and objectives keep it open. Tests should cover these cases:
- each click opens the expected dialog class;
- currentHex ends up on the clicked hex;
- ObjectiveList becomes enabled;
- the picker stays open through caltrops and closes on copy-unit.